Each time lyrMode is set to something other than player or remote, a new warning is added to the warning list. Repeated bad values make duplicate or stale warnings pile up. Only one such warning should be shown at a time, and it should describe the most recent bad value.

Right now, when SetSetting gets a lyrMode value that is neither player nor remote, it logs an error and calls WarningHolder::AddWarning with a message. That message includes the value, cut to 40 characters plus "..." when it is longer than 40, and the mode from getLyrmodeStr(). Nothing ever takes these warnings away. Each distinct bad value leaves another entry behind, and the older entries then name values that are no longer current. Clearing every warning would be too broad. Changing the message to a fixed text would lose the useful detail of which value was rejected.

So I'll keep a function-local static string holding the last lyrMode warning text. Before adding a new warning I'll call WarningHolder::RemoveWarning on that string if it isn't empty, then store and add the new text. I still need to check that RemoveWarning matches on the exact text. A test should send two different bad values and then check that only one lyrMode warning remains, and that it names the second value.